The comic store source doesn't follow a consistent layout. Many lines run far wider than the rest of the codebase: long key lists, function signatures, fetch calls and one-line lambdas. Trailing comments are separated from code by two spaces in some places and one in others. The same drift appears in the neighbouring group and comic source files and in the entity tests. I want these files brought to one house style, with long lines wrapped and spacing made uniform, so they read and diff cleanly. Behaviour must not change at all.

Right now the file works, but it's laid out by hand. The numeric-key sets in loaderNumericKeys and defaultNumericKeys are packed onto two very long lines each. The property lists returned by getProperties and getAllProperties are packed onto three or four long lines. Signatures such as lookupComic and fetchComicBy, the FetchRequest call, the findObjectWithPredicate call and the lambda passed to upsertByComicId in updateWithData each sit on a single wide line. Trailing comments use two spaces before the slashes. The related files have the same habits: the toJS key list, updateWithComics, several KXGroup lookups, and the test fixtures, which have long lines and an unindented protected: label.

The cause is simply that nothing has enforced one style. Each file is edited by hand, and lines grow as keys are added. The fix I want is to run the project's formatter with one agreed set of rules over all of these files together. Hand-tweaking only the worst lines would leave the next edit to drift again. Doing it in one pass keeps later diffs about logic rather than whitespace.

The rules I'm applying are these. Wrap at a column limit well below the current widest lines. Align long braced string lists into columns. Put a single space before trailing comments. Break long argument lists after the opening parenthesis, or align them under the first parameter. Move a long lambda body onto its own line. Indent access specifiers by two spaces. Drop stray blank lines at the ends of functions and files. A long ternary such as the one building comic in upsertByComicId gets wrapped after the assignment rather than split inside the condition. I'm not reordering includes, renaming anything, or touching control flow. The formatter should decide every break so that rerunning it changes nothing.

The edge cases are all about meaning surviving the reflow. Each QSet and QStringList must keep exactly the same entries; I count 16 loader keys and 17 default keys. The getProperties and getAllProperties lists must keep their order, because callers probably iterate them in sequence. Comments must stay on the same statements. The "keys without an attribute are dropped" note in loadFromDictionary and the "no id to find the row by" note in upsertByComicId carry intent that matters. No string literal or QStringLiteral may be split. Operator placement in the KXGroup predicate moves to the end of the line, but it must still join the same two predicates with &&.

Other files move with this one. These are the second comic source file holding toJS and updateWithComics, the KXGroup source, and the entity tests. Any other source the formatter touches under the same rules probably needs a look as well, so the style is uniform rather than patchy. The formatter configuration itself should live alongside the code so the result can be reproduced.

For testing, behaviour is meant to be identical, so the existing suite is the guard. The EntityBasics tests for scalar accessors and key paths, and the OrderedEdits tests for resatom order across edits and saves, should pass unchanged. The property-list tests and anything comparing getAllProperties contents or order would catch a dropped or reordered key. A formatting check that fails when a file differs from the formatter's output would pin down the style itself.